Changing attributes and times on a file in one operation is unreliable. The attribute rewrite drops the Samba record that holds the creation time, and the record is only written back afterwards, by which point read-only may already be set. The creation time can then be lost or the item reported as failed. Both the new hidden, system and archive bits and the creation time should land together, with read-only applied last.

Today ApplyToItem writes the attribute bits first through SetFileAttributesOf, with read-only as a second step. That rewrite drops the stored creation time. SetFileTimes then reads the stored attribute, keeps whatever bits it finds, and writes the creation time back. So the Samba attribute is written twice, and the second write comes after the file may already be read-only. That write can probably fail, leaving the creation time gone.

I want one write that holds both the creation time and the new bits, made while the file is still writable. SetFileTimes gets an optional dosBits. When given, it replaces only the hidden, system and archive bits (kDosKeptBits) in the stored word and leaves the others alone. When a creation time is given, it now skips the write only if both the creation time and the bits already match. The header comment and a defaulted parameter keep other callers unchanged.

ApplyToItem then runs times first whenever times are requested or a stored creation time must be kept. The attribute change comes after, with read-only last. Presumably it finds its bits already in place, but SetFileAttributesOf still needs a look to confirm it does not drop the record again.

A test should set read-only, hidden and a creation time together. It should check that the creation time survives, the bits are stored, and no failure is reported. It should also cover an attribute-only change keeping an existing creation time.